An incremental restore to a chosen date currently reads every recorded backup archive up to that date, going back through all earlier backup sets. Older sets can hold files that were deleted before the chosen date's full backup, so those files come back wrongly. A restore should use only the backup set that contains the date: the archives from that set's full backup up to the date.

Today RestoreFiles, in incremental mode, walks backupDates_ from newest to oldest. It skips entries after restoreDate_ and calls RestoreFromDate for each of the rest. An entry whose run did not succeed is read only if its archive is there. Nothing stops the walk at a full archive, so every older set is read too. A file deleted before the latest full backup still sits in an earlier set's archives and gets restored. Since backups can now start new sets with full archives, and pruning drops old sets, the restore has to respect set boundaries.

The walk needs to stop after the first full archive it reads. The reader is already open in RestoreFromDate, so the cheapest place to learn the archive's kind is its comment, using BackupSets::CommentSaysFull. I'll add an optional out-parameter to RestoreFromDate that reports this and end the loop once it is true. I could look up the configuration's known archive kinds instead, but the comment is right there and covers archives the configuration knows nothing about. An unreadable comment counts as not full, so the walk just goes on. A missing or corrupt archive returns before the flag is set, so that case also goes on to older dates. The non-incremental path does not change. The header needs the new parameter with a null default. A test should back up a file, delete it, run a full backup, then restore to a later date and check that the file does not come back.